A Ctrl+C or SIGTERM that arrives after the run finishes, or while the map is being saved, can still let the new map replace the old file. A stop should mean no map is written. The old map should stay in place whenever a signal comes before the file is swapped in.

Today the command line installs the SIGINT/SIGTERM handler only inside runWithProgress and restores the old handlers when the run thread joins. A signal during the save then hits the default handler. That kills the process mid-write, or lets it finish and replace the map anyway. replaceFileContents writes a temporary file, fsyncs it and renames it over the target. Nothing lets a caller veto the rename at the last moment. The rename is the only point where the old file is lost, so the check belongs right before it and not at some earlier point in the caller, which would leave a gap.

I am adding an optional mayReplace callback to replaceFileContents in this header, with an empty default so existing callers are unchanged. It runs only when writing has succeeded. If it returns false, the temp file is removed and a UserError captioned by a named constant, "Stopped", comes back, so callers can tell a stop from a write error. saveEncodedMap passes it through.

The caller still needs to keep the handler installed for the whole command line and turn the stop flag into a 128+signal exit status. Tests should raise a signal at startup, during the run, just before the rename and just after it. Before the rename, the old file must survive and no temp file may remain. After it, the new file is already in place.